Error messages for rejected input lines are currently assembled inline, by string concatenation, inside the per-line hot functions. That drags the allocation and formatting code for rare failures into the code that runs on every line. The aim is to move that cold error-building work off the hot path while every message text stays exactly the same.

Right now prepare_line and expect_fields build an Error from chained std::string operator+ with std::to_string. The same pattern appears in check_text, split_fields and parse_u32. Each of those concatenations leaves temporaries and allocation code inline in functions that run per line, even though the failure branch is rare. Marking those branches [[unlikely]] would still leave the string-building code inside each function. So I'm routing every message through one shared helper. It is out of line, marked [[gnu::cold]], and joins a list of string_views. Each call site then keeps only a call, and the compiler can move those paths aside. Taking string_views also lets parse_u32 drop its up-front std::string copy of `what`, and lets expect_fields pass `layout` without wrapping it.

The risk is a message changing through a misplaced space or separator. The tests should compare whole message strings, not substrings. That includes split_fields' three empty-field cases and parse_u32's "is not a number" text.